The search window's layout (each control's place, size, parent, caption and tool tip, plus the window's title, size and position) is written out twice: once where the window is built and once, as literal numbers and strings, in the layout test. The two copies can drift apart, and adjusting the form means editing both by hand. I want a single description of the stored form that both the window and its test read, so the test checks that the window really follows that form and stays complete when a control is added.

Right now `LayoutFollowsTheStoredForm` keeps its own array of `Control` records. Each record has a name, widget, parent, a `QRect`, a `sizedToText` flag, expected text and hint. The window constructor separately passes its own rectangles and strings into `NewPanel`, `NewLabel` and `NewBitmapButton`, and it has its own `kClientWidthPixels`/`kClientHeightPixels`. Nothing ties the two together. If either copy changes alone, the test either breaks for no real reason or keeps pinning numbers the window no longer uses.

So I'm moving the stored form into one table, `kop::window_layout`. It holds one `Control` per widget, with its name, `Parent`, geometry, `sizedToText`, and nullable UTF-16 `caption` and `hint`. Alongside it go `kControls`, `kTitle`, `kClientSize` and `kPosition`. The window builds from it through a small `Placed` helper, and the panel, label and button factories take a `Control` instead of loose arguments. I'm keeping the typed factories rather than building everything in one generic loop, because each control needs a concrete widget type, and the bitmap buttons also need a picture.

The test can't just replay the table, because the table has no widget pointers. I'll keep a map from each `const Control*` to the form's widget and a second map from `Parent` to the client area, `Panel1` or `Panel2`. Asserting that the map's size equals `std::size(kControls)`, and that every table entry is in the map, makes the test fail if someone adds a control to the table and forgets to cover it. That's the completeness I want from a shared source.

Some values the window shows are not the stored ones, and the test has to state those explicitly. At the window's first size, the resize rule moves `Panel2` so its top is at 406. It also fits `ListBox1` between the panels at top 185, width 655, height 211, keeping the table's x. `ComboBox1`'s text is its first item, "*.txt", not a caption. For `sizedToText` labels only the top-left is fixed, since `adjustSize` sets their size. `Label1` is not sized to text and keeps its full rectangle. A null caption or hint must come out as an empty `QString`, matching how the window leaves the tool tip unset.

The status bar is not part of the table. The old test pinned it at 0,480,661,22. I'll check it separately: parent is the form, it sits along the bottom of `kClientSize` at the full width, and it is 22 pixels high. That matches the window's own `kStatusBarHeightPixels`. Title, window size and frame position compare against `kTitle`, `kClientSize` and `kPosition`. The file needs `<map>` and the new header. In the window code, the removed client-size constants mean any remaining uses probably need to switch to `kClientSize`. The resize rule still needs a look for that.

What the test should now pin down: every table control exists, has the right parent, and sits where the table says (or where the resize rule puts it). Each control shows the table's caption (or, for `ComboBox1`, its first item) and tool tip. The window's title, size and position come from the same table. One trade-off: a wrong number inside the table itself is no longer caught by a second literal copy. That is acceptable, because the table now is the stored form, and the test's job is to prove the window honours it.